The group coder picks its behaviour by comparing the preset against kClassic, kMedium, kSlow and kFast in many places: cost decisions, trellis reach, candidate sets, motion guesses, B-run lookahead, filter precompensation and vector pricing. No single place says what a preset means, and adding or adjusting one means hunting through those comparisons.

There is also a mismatch. The rate plan assumes any non-classic movie can be steered past quality 32. The coder only does so if the block converter accepts a level rule. When the converter refuses, the coder quietly clamps to 32 and the plan's bit budget is wrong. That should fail openly, and existing presets should behave exactly as before.

Right now `Open` works out `by_cost_` and `steerable_` from the preset. For a Diff2D transform, `by_cost_` is `preset >= kMedium`. For any other non-classic preset it probes `codecs.block->SetLevelRule` with `ChooseLevels`. `steerable_` is whatever the probe returns, and `by_cost_` requires both medium-or-slower and a successful probe. `undo_filter_` checks `!= kClassic`. `BeginFrame` prices vectors only for `kFast`. `SearchMacroblock` guesses motion from the previous frame for anything but classic. `CodeInterRow` drops unformed predictions for anything but classic. Outside this file, `PrepareCostRule`, `Candidates`, `CodeGroup` and the first-pass settings make their own preset comparisons. That is a lot of separate places encoding one preset table by hand.

The real defect is in `steerable_`. The rate plan sets `highest_quality` to `kMaxSteeredQuality` for every non-classic preset without asking the block converter anything. The coder then silently loses steering when the probe fails. In that case `setup.levels_by_cost` never turns on for steered qualities above `kMaxQuality`, so the quantiser is clamped while the plan counted on it moving. The plan's P/B balance against I frames is then simply wrong, and nothing reports it.

I'll derive a tuning record from the preset once, in `SetPreset`, and have the coder read named properties from it. I'll also add one predicate, taking the tuning and the format, that both the plan and the coder use to decide whether steering past 32 is expected. In `Open`, the coder now probes when either cost decisions or steering are wanted. It sets `steerable_` from the shared predicate, not from the probe. If steering is expected and the converter refuses the rule, it clears `sink_` and returns false. `by_cost_` still needs the rule to be taken.

The alternative would be to keep the probe result as the truth and have the plan ask the coder. But the plan is built before coding, so it can't easily ask. A shared predicate plus a refusal keeps both sides consistent.

The Diff2D branch needs care. It still sets `by_cost_` from the tuning alone and leaves `steerable_` false. Whether the shared predicate returns false for Diff2D formats, so the plan agrees there too, needs a look. `settings_.preset` goes away, so `CRVXEncode` has to remember the preset itself for `Preset()`. The first pass picks its preset from the tuning's `first_pass` entry and gates adaptive quantisation on `adapts_quantisers`, as `SetPreset` does. The comment on the rate plan callback changes to match.

Tests should pin down three things. First, each preset's tuning reproduces the old comparisons: cost decisions for medium and slow, vector pricing for fast, trellis reach and spread for slow versus medium, candidate sets, and lookahead, guessing, filter precompensation and dropped predictions for everything but classic. Second, with a block converter that refuses the level rule and a steering preset, `Open` returns false rather than succeeding. Third, for each preset and format, the plan's `highest_quality` matches whether the coder actually steers past 32.